The check on the exported SVG picture in the export-picture test is much longer than what it verifies. It should stay short and easy to read while still confirming three things. The file must render as valid SVG. It must embed no raster image. Its paths must carry the expected pens in order: grey, blue, red, grey. The recorder must also stay free of messages.

Right now the test opens the exported file as a QFile and walks it with a QXmlStreamReader. It counts `image` elements, remembers the `stroke` attribute of the latest `g` that has one, and appends that pen for each `path`. At the end it requires no reader error and zero images. That is a dozen lines of parser bookkeeping for a simple sequence check. I want to read the whole file into a QString, probably with the existing `readBytes` and `CFFDoc::nativePath` helpers that the test support already offers, so that still needs a look. Then one `globalMatch` over an alternation of `<g ...stroke="X"` or `<path ` can do the job. A match with a non-empty capture sets the pen, and a bare path match appends the current pen. The image check becomes a plain `contains("<image")`.

The main edge case is the pattern itself. The stroke value is matched as `[^"]+`, so a capture is never empty and empty reliably means a path. A `stroke-width` attribute does not match, because the literal `stroke="` requires the `=` right after `stroke`. Groups without a stroke are skipped, the same as before. I lose the reader's own well-formedness check, but `QSvgRenderer(target).isValid()` stays in place as the validity gate. The test keeps pinning the exact stroke list and the empty message recorder.